The date/time program header and its source file use a different formatting style from the rest of the codebase. References attach to the parameter name (`const DateTimeBytes &bytes`), and the namespace-closing comment is preceded by two spaces. They should follow the project's style so the files read consistently and formatter runs produce no spurious changes.

Right now the header declares `dateTimeToHex(const DateTimeBytes &bytes)` and closes with `}  // namespace halvane::program`. The matching source file has the same reference placement in that definition and in the locals `TanswerBytes &answer`, `DateTimeBytes &bytes` and `const DateTimeBytes &b`, and it closes its namespace the same way. The goal is purely stylistic. The ampersand should bind to the type, and a single space should sit before the closing namespace comment. That looks like what the configured formatter expects, though I should confirm against the project's format settings.

Behaviour does not change. `dateTimeToHex`, `buildTanswer`, `setWindow` and `captionPrefix` compile to the same thing, and the signatures keep the same types. So the declaration and definition still match, and callers are unaffected. I am applying this to both files together so the pair stays consistent. Other files in the project may carry the same pattern and probably need the same pass. No new test is needed. The existing tests should simply keep passing, and a formatter check on these files should come up clean.